Starting a new experiment on a silver-anode diffractometer and then filling in the anvils of a new cell on the DAC page goes wrong on save. The page shows silver's coefficients, but the saved file probably keeps one anvil's coefficient as if the user had typed it instead of leaving it to the engine. Both anvils of a new cell should keep following the chosen anode, so the engine works out both coefficients from that anode.

read_active_cell reads the anvils and plates, then checks each side's coefficient against ed.DAC_RECORD, the record the page was filled from. If a side differs, it clears ANVIL_MU_OF_ANODE or PLATE_MU_OF_ANODE for that side, so that side counts as the user's own value. When the sides are identical, read_anvils_and_plates copies side 0's thickness, coefficient and flag to side 1 before that check runs. So side 1 is compared while it holds side 0's values. For a brand-new cell, the shown record's side 1 probably does not match. Then the check clears side 1's flag even though nobody typed anything there. The saved file then pins that anvil's coefficient, and the anode no longer sets it.

I'll move the per-side check into its own function, keep_the_typed_coefficients, and run it right after the fields are read. It now skips the user_curve case. After the check, the function copies side 0's flags to side 1 when the anvils or plates are identical. The early copies of the flags in read_anvils_and_plates go away, because a copy made before the check is exactly what goes wrong. I could instead skip the check for side 1 when the sides are identical, but copying afterwards states the rule directly: identical sides share the first side's flag. It also keeps read_active_cell short. The plate check still runs only when PLATES_ACTIVE is set.

The new end-to-end test pins this down. It starts a new experiment on diffractometer choice 6 and enters a cell. On the DAC page it sets anvil thickness 1.6 and confirms the fields show 0.131 and 0.039. Then it saves and runs the engine. The engine should report four layers, 0.131 for both anvils, and thickness 1.6 for the second anvil.